The report log cannot exist without the whole dialog view behind it, so every user of it, including the benchmark and code that only needs a report, must supply a full window interface with host field, message boxes and clipboard. I want a report that can be built with nothing watching it, or shown somewhere that only mirrors its text as it grows.

Today ReportLog holds a reference to platform::DialogView and calls AppendReport on every written line and ClearReport in Clear. It only ever uses those two calls, yet the constructor demands the whole view. The benchmark works around this with a silent view base class, and RunCleanup takes the view as well as the report, because it needs it for the confirmation and the stop box. The report log should depend only on what it uses: a small ReportMirror interface with the two calls. I hold it as a nullable pointer, so a default-constructed log keeps its master text, sections and findings with nothing shown. Write and Clear skip the mirror when it is null. The log keeps appending only the new line, so the cost stays per line.

I also need a mirror header. CDiagDlg implements it alongside the view, and DiagSession probably receives both. The benchmark's report box becomes a mirror. RunCleanup stops asking and showing boxes and returns the stop-box message instead. Tests should pin down that a log with no mirror still builds text and clears, and that a mirror receives exactly the appended lines.